Tests that run Windows programs under Wine sometimes get their output polluted or held open by the Wine server. When a test's simulator closes a pseudo-terminal that a Windows program opened as a COM port, the server can receive a hang-up and dump all its objects to standard error. Tests also have no clean way to ask whether a server is running for the prefix, or to stop it and everything it serves. The wanted outcome is a session whose persistent server never becomes the owner of such a terminal. The session should also offer a reliable way to check for the server and to stop it.

Today the wine_session constructor finds the launcher and wineserver, then starts the server detached with "-p". It relies on the fact that a second server started while one already runs simply exits. It then runs wineboot. Nothing checks whether a server actually holds its lock before wineboot or later runs start. So a Wine program can start its own server. A server started in a way that makes it a session leader can acquire a COM-port pty as its controlling terminal. When the simulator closes that pty, the server gets the hang-up and writes its object dump to stderr.

I split construction from booting. The constructor only finds programs. A separate boot step creates the prefix folder first, because the server folder is named after the prefix's device and inode. Boot then ensures a server and runs wineboot. get() boots, and found() returns the same session without starting anything, for callers that only want to stop the server. server_running looks for the server's lock file under /tmp/.wine-<uid>/ for upstream Wine and under /tmp/wine-*/ for Debian. It asks with F_GETLK whether another process holds the lock. That is more direct than trusting wineserver's exit status, which tells nothing. ensure_server returns early when a server runs. Otherwise it starts one that is not a session leader and waits until the lock is held. The wait needs a bound so a Wine that never starts fails clearly. stop_server ends the server and its programs.

run() must call ensure_server rather than its old ad-hoc start. Its comment also changes: the output files now only guard against a stray server holding the run open. A test should close a simulated COM port and check that stderr carries no dump. It should also check that server_running is true after get() and false after stop_server.